The setup-file tests and the auto-save-definition tests each define a helper named `Edited()` that builds a record full of non-default values. One returns a `SetupRecord` and the other a `TAutoSaveDefinition`. Functions cannot overload on return type alone, so the two clash whenever both test sources are compiled into one translation unit, as in a combined or unity build. The shared name also makes searches and failure messages ambiguous. Each helper should have a name that says which record it builds. Every test should still check exactly what it checks today.

Today each of the two test sources has its own `Edited()` helper. In the setup tests it returns a `SetupRecord` with values such as `InputRange = -3` and `OutputLevel = -12.5f`. In the auto-save tests it returns a `TAutoSaveDefinition` with values such as a `Path` of "/home/me/series" and a `RootName` of "spk". The setup helper sits after an opening `namespace {`, so it is probably file-local, and the other one probably is too. As separate translation units they link without trouble. If both files are ever compiled together, the two definitions land in the same scope and differ only by return type. That is a hard compile error, not an overload. Even without that, two unrelated helpers with one name make grepping and reading failures harder.

The fix I want is a plain rename, with a name that carries the record type: `EditedSetup()` for the setup tests and `EditedDefinition()` for the auto-save tests. I considered moving one helper into its own named namespace, or tucking it inside a fixture class. Either would also remove the clash. But that adds structure for no gain, and every caller would end up with a qualifier that is longer than a clearer name. Merging the helpers is not possible at all, because they build different types. The rename keeps each file's shape as it is.

The work is mostly making sure every call site follows the rename in each file. In the setup tests these are `LayoutOfTheFile`, the round-trip test, `MissingOrWrongSizedFileGivesDefaults` (the helper is used twice there, once for the good bytes and once to pre-fill the record before loading), `DamagedValuesFallBackToDefaults`, `FailedSaveLeavesThePreviousFileAndReports`, and `ProcessWideSetupUsesTheDataRoot`, where it is assigned to `GeneralSetup()`. In the auto-save tests they are `BytesOfTheRecord`, `SizeFieldRules`, `DamagedFilesLeaveTheRecord` and `FileRoundTrip`. If one is missed, the build fails loudly rather than silently using the wrong helper, so the compiler covers that. Other test files may define a same-named helper of their own, and they still need a look before I assume the clash is gone everywhere.

The bodies of the helpers stay exactly the same. Every expectation depends on their specific values: offsets and values read with `At`, the 1640-byte setup size, the 536-byte definition size, and the damaged-value cases patched with `Put`. So I keep the field assignments untouched and change only the names.

No new test is needed, because behaviour does not change. The existing suites must pass with identical assertions. That shows the rename did not change any fixture data. The real check for the motivating problem is building both test sources into a single unit and confirming they compile side by side.